The engine's single global record currently holds only the app, error and scratch-buffer sub-records. Graphics, drawing-side containers, object definitions and the scripting state still live outside it. Bring them under the same record so that all engine state is reachable from one place, with a single lifetime from start-up to shutdown.

The file's header comment promises that every piece of global state sits in a sub-record of EngineState and that nothing else is global. Today the struct only carries AppState, ErrorState and ScratchBuffers. The window and renderer, the container slot pools, the definition registry and the Lua state still need a home. New graphics code such as the texture module probably wants to reach the renderer and camera through engine().gfx, so the record has to expose a GraphicsState member. I will add four members, ContainerState, DefinitionState, GraphicsState and ScriptState, each pulled in from the header of the module that declares it. I keep the fields alphabetical, which matches the existing order, and give each a one-line comment like the others.

Each owning module keeps its own type definition, and only its header is included here. This follows the pattern the existing members already use. One thing still needs a look. These headers must not include engine_state.h themselves, or the includes become circular. It is also worth confirming that construction and destruction order within the struct is harmless, since members are destroyed in reverse declaration order: for example, a ScriptState holding references while graphics is torn down. A test should check that engine() exposes each sub-record and that start-up and shutdown run cleanly.